The shortcut test that checks an empty "Programs" location is skipped switches the process's current folder by hand. It restores the folder only if every step runs. If an assertion or exception cuts it short, the folder stays changed and later tests can break. The change should always be undone.

Today the test reads the working directory into a MAX_PATH buffer and switches to root_.path(). It creates C:\타르닐\타르닐.lnk, calls CreateShortCut::RemoveShortcuts(), and only then sets the old directory back. If anything between the switch and the restore stops the test early, the process stays in the scratch folder. The following tests then see a different drive root for "\name" paths. The same pattern appears in the system-file test, so a small scoped helper in the shared test support header fits best. It saves the old directory when built and restores it when destroyed, and it cannot be copied. I'll use it in both places.

In this test I'll limit the scope to the RemoveShortcuts call alone. Making C:\타르닐\타르닐.lnk takes an absolute path, and the Exists checks afterwards do too, so neither needs the switched directory. Restoring before the expectations also keeps them from running under a changed directory. What the test checks stays the same. The desktop shortcut must be gone, and the file at the drive root must still exist.